The scripting functions now need to read the frame count at which backing time began, but this file, which supplies simplified definitions of the match globals for the scripting code, does not define that value. Scripting code that uses it fails to link here. It should build and run against these definitions.

This file defines the match globals that the scripting layer reaches for: g_shake, the turn counters such as g_turn_frames, and the set_*_tmp values. game() here just returns 0, and game_calls records what was invoked. The shared header for the scripting code is gaining an extern declaration of g_turn_backingstart, the value of g_turn_frames when backing time began, next to g_shake. Anything built from this file together with the scripting sources then needs a definition, or it fails at link time. The fix is a plain int, initialised to 0, beside the other turn globals. A zero start keeps the elapsed backing time derived from it predictable, and tests can set the value directly.

I also want to note above game() that the holder's step, like Tfb::process on the other machines, ends each simulated frame with Tplayer::turnaction() after its own records. That stops anyone mistaking this no-op for the real frame order. Other files that define these globals probably need the same addition, so that still needs a look. A test should check that a scripting function reading g_turn_backingstart links and sees the value the test assigns.